The main window is starting to own more child windows: the identity-chip memo window and the manufacture-details window are created with it and kept for its whole lifetime. When the window disables or re-enables its buttons during a test run, it must switch only its own push buttons. Buttons on a dialog or separate window that it parents should keep their state. The progress bar should show a plain bar with no percentage text. The window system must not append the application's name to window titles, because in a narrow title bar the login box would lose "Login". The window tests should pin all of this down.

Today the main window tests look up push buttons with findChildren<QPushButton*>() on the form. They use it to check the button count, to check that every button is enabled after sign-on, that every one stays disabled with no device or a missing library, and that DisableButtons and EnableButtons switch them all. This only works while the form's only descendants are its own controls. Once the constructor parents a TIDchipMemoForm and a TManufactureDetailsForm to the main window, their buttons become descendants too. The count goes wrong, and a plain recursive search would also sweep in the buttons of any dialog that later opens over the window.

I plan to give TForm1 a query, OwnButtons(), that returns every push button of the window itself, hidden ones such as CancelBtn included, but not those of the dialogs and windows it parents. DisableButtons and EnableButtons will use it. Limiting the search to direct children is not enough, because buttons sit inside group boxes and tab pages. The walk has to descend freely but stop at any widget that is a window in its own right. A QDialog counts as one, and so does a widget created with Qt::Window. An explicit list of the twenty named buttons would also work for the switching, but it would drift as soon as someone adds a button. The tests keep that list only as the design check and as the switching test's reference.

So the button table moves to file scope as kButtons. ControlsAndCaptionsAsDesigned checks each caption and then compares OwnButtons().size() with the table's size. That pins both directions: no foreign button slips in, and no own button goes missing. The sign-on, no-device and missing-library tests iterate OwnButtons() instead of findChildren.

The switching test gets the edge cases. I add a shown QDialog parented to the form, with an OK button that must still be enabled after DisableButtons. I also add a Qt::Window widget whose button is disabled and sits one level deeper, inside a plain QWidget. That button must still be disabled after EnableButtons. The nesting checks that the walk stops at the window boundary rather than just skipping direct children. Inside the test, the form's own buttons are checked by name through kButtons, so the assertion does not depend on the query under test.

Two smaller points go in too. ProgressBar1 gets setTextVisible(false), and the designed-controls test asserts isTextVisible() is false. For titles, I am adding SetUpApplication, which only sets the application name and deliberately never sets a display name. A test pins this indirectly. It checks that the name is "USBtessavoxTest", then sets a temporary name and checks that applicationDisplayName() follows it. That can only happen while no display name has been set explicitly. Afterwards it restores the name, so the shared application object stays as it was for other tests.

Finally, SetUp/TearDown, Open, the PDF print-dialog lambda and PdfText move out of this fixture into a shared WindowTestBase and free helpers. Tests for the identity-chip windows will need the same recording UI, bug-report path and PDF printing. WindowTest keeps only Find and a PrintToPdf that installs PdfPrintDialog(path, accept), which still counts each showing in printDialogs. I also need to check that the other window test files compile against the relocated helpers.